Reading a file is slower than it should be, and most of a reading's cost is the per-64-byte summing loop. Today every 64-byte block feeds sixteen running sums plus sixteen sums of sums, which is more work per block than the check needs. I want that loop to be clearly cheaper, on both the SSE2 build and the portable build. It is acceptable that the resulting sums change and are coarser: they only need to reflect where in the file each 64-byte block stood, not each 4-byte word. The two builds must still produce identical sums for the same input.

Right now `sum_block` reads each of the sixteen 4-byte words of a 64-byte block into its own lane of `sums`, then adds each lane into the matching lane of `sums_of_sums`. The SSE2 path in `sum_bytes` keeps this state in registers as four `a` vectors and four `b` vectors. That means every block costs four loads, four adds into `a` and four adds into `b`, and the state has to be loaded and stored as eight vectors around the loop. The sixteen lanes let the sums tell word position apart. I don't need that precision, and paying for it on every block is what makes this loop dominate a reading.

My plan is to fold each block down to 16 bytes before it touches the running state. I add the block's four 16-byte quarters lane-wise, pairing them as (q0+q1)+(q2+q3) so the adds can run in parallel, and then do one add into `a` and one into `b`. That is four loads and five adds per block, with a single vector of state on each side. I considered keeping the four accumulators and only dropping the sums of sums, but it is the positional sums that give the check its worth. Merging the quarters gives up only the ordering within a block, and the order of blocks through the file is still weighted. The scalar `sum_block` has to match this exactly. For each lane k it gathers the word at offset 16·i+4·k from every quarter, sums them with the same grouping, and then updates `sums[k]` and `sums_of_sums[k]`. All arithmetic is unsigned 32-bit and wraps the same way as `_mm_add_epi32`, so the two paths agree bit for bit.

`Source` shrinks its `sums` and `sums_of_sums` to four words each. Anything else that reads those arrays, such as finishing a digest, comparing sources or printing results, probably assumes sixteen entries and still needs a look. Any sums stored from earlier readings will no longer match and have to be recomputed. The handling of bytes waiting in `block` and of the tail under 64 bytes is not part of this rework, but it does pass full 64-byte blocks through `sum_block`, so it inherits the new layout automatically.

A test should run the same buffers through the SSE2 and portable builds and require identical `sums` and `sums_of_sums`. The buffers should include lengths that are not multiples of 64, input split across several `sum_bytes` calls, and words large enough to force wraparound. It should also pin a known result for a fixed input, and check that swapping two distinct 64-byte blocks changes the sums of sums.